Today the server's boards come from a cached-page scheme. Verdicts stored by other servers that share the database, and an operator's moderation, show up only once the cached pages grow old. The server should instead keep its ranking current and show outside changes within about a second. Memory from replaced boards should go back to the system promptly. There is also a problem with passwords in the database address. Operators should be warned when the address was given on the command line with a password in it, because local users can read command lines.

Serve logs the storage kind, builds the Api and starts the workers. Right now Api keeps a map of board pages as sent, marked stale by a generation counter or by age. I am replacing that with a Ranking mirror that the Api reads every board from. Serve has to start the mirror by calling api.WatchRanking() before the workers start. That way the boards are loaded before any verdict arrives, and the mirror checks the database every kRankingCheckMs. The mirror swaps whole board snapshots, which are large blocks. With glibc's dynamic mmap threshold, freeing such a block can raise the threshold, so later boards land in the heap and are not given back. To stop that, I set M_MMAP_THRESHOLD once, at kMallocMmapThresholdBytes and early in Serve, before the threads start. Setting it explicitly also turns off the dynamic adjustment.

For the password warning I use the new Options.databaseFromFile flag, which ParseOptions sets only for --database-file. I warn only for PostgreSQL addresses that were not read from a file and where AddressHoldsPassword finds a password. I still need to check how that helper handles addresses with no user part or with an empty password. Tests should check these cases: no warning for SQLite, no warning with --database-file, and a warning for a postgresql URL on the command line that carries a password.